The LUFS HID bridge maps the integration-time selector to milliseconds with its own hardcoded table. That table can drift from the meter engine's actual integration times. The bridge should report the engine's real times. A selector the engine doesn't recognise should fall back to showing the longest time.

Right now integrationTimeChanged turns the selector into a duration with an inline ternary: 0 gives 5000 ms, 1 gives 20000 ms, and any other value gives 45000 ms. These numbers duplicate knowledge that belongs to the meter engine. If the engine's setting codes change, or gain entries, the bridge will quietly show the wrong time. So I'd rather ask the engine's setting-code helper, loudnessIntegrationTimeMsFor, than keep a second table here. Extending the ternary would only move the drift problem around.

The helper probably returns a non-positive value for a selector it doesn't know. In that case I keep the old fallback behaviour and use 45000 ms, which matches the current "anything else" branch. The early return when ms equals integrationMs stays as it is. I still need to check that the helper's values for selectors 0 and 1 agree with what the device expects. A test should cover each known selector, an out-of-range selector falling back to 45000, and no update when the value hasn't changed.